The within-population summary tables are framed in several places by separate copies of the same code: the dashed heading, the rule width, the header line with sample names, and the mean and s.d. across samples. The copies have already drifted apart. One guards against a negative rule width and a missing population and another does not, and the "not computed" test goes by two names. The task bitmasks are bare hex numbers. I want one shared definition of each piece, with byte-identical output, so later fixes land everywhere at once.

Today `SummaryTable::open` writes its own heading underline and header line, and `SummaryTable::rule` computes `Populations.count * w + fixedWidth` dashes, clamped at zero with `std::max(0L, …)`. The header skips null population pointers and writes an empty name for them. The neutrality tables and the other table writer each have their own class (`RowWriter`, `Table`) with their own `rule` and `header`. Those versions cast the dash count straight to `size_t` with no clamp, and they dereference `set.Populations[i]->name` with no null check. Each file also carries a private `MeanSd` struct, a `mean_sd` helper and a negative-or-NaN test under a different name. The behaviour matches in the ordinary case, but the edge cases already differ.

I'll pull the frame pieces into free functions next to `SummarySums` in the summary frame header: `summary_heading`, `summary_rule`, `summary_header`, plus `summary_sums` and an inline `summary_not_computed`. `SummaryTable` calls them, and so do the other writers, which keep their own row logic. I keep these as free functions rather than making everyone use `SummaryTable`. The other tables write rows with kinds and store arrays that `SummaryTable` does not model, so forcing them through it would mean a much bigger rewrite. The free functions take the clamped rule and the null-safe header from `SummaryTable`. The other files gain those guards, and nothing changes when widths are positive and pointers are set. Returning `SummarySums` instead of `MeanSd` means callers use `m.mean()` and `m.sd()`. Those compute the same values the old struct copied out.

Inside `StandardTables` the same loop appears three times: label, a `realCell` per sample, accumulate, then `meanSd`. It appears twice as the "s.d." row and once as the theta-from-H row. A small template `realRow`, taking a per-sample lambda and returning the sums, removes that. The caller still writes the total cell and `endRow`, because only some rows have a total. In the theta lambda both branches must return `double`. The micro branch has 9999.0 or an expression, the other branch an expression, so deduction works.

`print_computation_anchor` builds the anchor by hand. It removes blanks from the time stamp, converts to underline, appends "_" and then the group or plain prefix. It writes the anchor to the result file as XML or HTML. It then returns early if the script file did not open, and otherwise writes a `TJSOut` doc entry linking to the result file name without its path. There are probably shared helpers for exactly this (`anchor_name`, `print_js_doc_anchor`). I still need to check that `anchor_name` does the blank removal and underline conversion the same way, and that passing "_comp_sum_" with the leading underscore gives the same string. I also need to check that the helper writes the result-file anchor even when the script cannot be opened, as the current code does.

The task test `s.TaskNumber & 0xFFFF & 0x41FF` is just `& 0x41FF`, which the comment spells out as bits 1 through 256 and 16384. The named `tasks_within_samples` constant must equal 0x41FF. Likewise `task_standard_diversity` must be 1. Each file that uses these needs the task-bits include.

A test should pin the full text of the summary section, byte for byte, against the current output. That covers a run with several samples, XML and non-XML output, group level on and off, and micro and non-micro data for the theta row. Anchor strings and menu script lines should be compared too. A case with zero loci checks that the s.d. rows are still skipped when `L_` is 0. A task number without any within-sample bit set, or with no populations, should still write nothing.